The caret panel in the status bar goes stale in two cases. Joining or splitting lines without moving the caret leaves the old line count showing. Inserting text from the main window while the preview, info or links page is shown puts it into the hidden source editor, where the user can't see it. The panel should stay current, and inserted text should land where the user sees it.

Right now the editor form refreshes the caret panel only on cursorPositionChanged. The panel shows the line count after a slash. Deleting the break at the end of a line joins two lines but leaves the caret where it was. So the count stays at the old value until the caret next moves. I'll also connect the memo's blockCountChanged to ShowCaretPosition. That catches every join or split, whether it comes from typing, a paste or a programmatic edit, and it avoids refreshing on every keystroke through a contentsChanged hook. The main form separately needs to refresh the panel, or clear it, when the active subwindow changes.

The main form inserts around the selection and from the palette, and both write into ColorMemo even when another page is showing. It needs a way to ask whether the source page is current, so I'll add a const sourceShown() that compares Pages->currentIndex() with TabEditor. When it returns false, the callers call BtnSourceClick before editing. A test should join the first two lines of a three-line document and expect the panel to end in " 1/2".